Saves written while no park material names were known store an empty sidewalk name. When such a save is read back, the level's sidewalk comes out as no material at all. Those saved levels should get back the sidewalk the same level has in the levels catalogue, so older saves keep a proper sidewalk.

Today, when a level element ends, ElementEnd calls CorrectAvailability on the park level and nothing more. A sidewalk that was saved as an empty name reads as 0, and it stays 0. The root cause is elsewhere: the app did not install the material-name service before the catalogues were read. That is being fixed by installing TileMaterials in MyGameApp. Saves already written in that state still hold empty names, though. So the reader has to repair them too, in the same spirit as the named-level corrections it already applies. I will add a private const helper, TakeShippedSidewalk. I call it only when the sidewalk is 0, after CorrectAvailability. It looks the level's name up in LevelStats::Current().

Edge cases. There may be no current catalogue. The catalogue may be this very reader, which happens while the levels catalogue itself is being read, and then there is nothing to copy from. The name may be missing from the catalogue, or the entry may not be a KIVRA_LEVEL. In each case the sidewalk stays as it is. A save that names a real material is never touched. I also update the header comment to describe the new correction. A test should cover three things: a save with an empty sidewalk picks up the catalogue's value, a named sidewalk is kept, and nothing breaks with no catalogue.